The board tests repeat the same setup and the same line sequences in several places: the fixed-surroundings fixture, the pulse and word-opening helpers, and the route-then-read of a chip's channel. Each file keeps its own copy. Gather these in one shared place so the tests and the driver cannot drift apart.

Right now PcDriver::sensorWrite and sensorWriteSelected each spell out the write-line, select and clock sequence that opens a word. They, sensorRead and sensorReadSelected also each spell out the low-then-high pulse. The slip tests keep free functions pulse, openPlainWord and openSelectedWord that copy those sequences by hand. The fault tests carry their own temperatureOf, which routes and then calls readChannel. If the driver's sequence ever changes, the test copies would still pass while testing the wrong thing. So I'm moving these into the test driver as public members pulse, openPlainWord and openSelectedWord, plus routeAndRead. The transfers will call the same members the slip tests call, and the pulse and word sequences will be defined only once.

The order of line changes in each transfer has to stay exactly as it is. sensorWrite still raises the write line before the pulse. sensorWriteSelected still drops select before the pulse. The closing pulse in sensorRead stays conditional. The fixture part, BoardTest and fixedSettings, moves into a shared header. BoardFaultTest then derives from it with a constructor that takes settings, and that derived fixture changes only "Vin1". The existing slip and missing-chip tests should keep their expected codes and error messages.